When the engine resigns and its move is taken back, a human move dropped on the board should not be played. The game must stay over and the board must keep showing the position from the resignation until the position itself changes.

Today `AcceptHuman` stops any thinking and clears `HaveFoundMove`. It then calls `SubmitMove` and falls back to `Board->ReloadPosition()` only if the submit fails or the side to move does not change. After a resignation, the code depends on the engine returning 0 without playing while moves are taken back, so that the unchanged `GetPlayer()` makes the move look refused. That is an indirect signal. It rests on the engine's internal behaviour and not on the window's own record that the game ended. If the engine ever accepts the move in that state, a move gets made over a resignation that is supposed to stand.

I will check the state directly, right after `StopThinking` and the `HaveFoundMove` reset. When `GameOver` is set and `LastStatus` is 4, which I take to be the accepted-resignation status, the method reloads the board and returns. It never reaches `SubmitMove`. Putting the check first means the engine's game is never touched. It also means the existing refusal path keeps handling only moves from a stale move list, so the old parenthetical comment about resignation goes away. I still need to confirm that `GameOver` is cleared wherever the position changes, such as new game, takeback or load. Otherwise the board would stay locked. A test should resign, drop a legal move, and expect the board unchanged, no new move in the engine's game, and no reply started.